When saving a tariff change, the window reads the number of affected subscribers and the server's date before asking for confirmation. If either read fails with a database error, nothing catches it, so the operator gets no readable message. The failure should be reported to the operator the usual way, and the change should not go ahead.

In TariffChangeWindow::save the call to change.subscriberCount(request.tariff) sits on its own line just before dialogs().question, and the call to change.serverToday() sits directly inside its arguments. Neither is wrapped, so a db::Error from either one escapes save() rather than being shown in a dialog. Other windows now route this kind of failure through ui::guarded(dialogs(), ...). That helper reports the error and returns false, so I use it here too rather than write a fresh try/catch.

I hoist count and today into locals, fill both inside one guarded lambda, and return early if it fails. The confirmation question is then built from those locals. One guard is enough because neither value is useful without the other. Nothing has run yet at that point: m_cancelRequested is still untouched, so backing out leaves no half-started state. I also move the tariffs/core includes into sorted order. A test should make subscriberCount or serverToday throw, then check that an error is reported, that no question is asked, and that the change never starts.